The air-condition notes currently report moisture content (dung ẩm) and enthalpy with too little precision. Moisture appears with two decimals, for example 26.05, and enthalpy with two, for example 101.51. Engineers comparing these notes against their own psychrometric figures want more digits: three decimals for moisture and four for enthalpy. That way small differences are visible and not hidden by rounding. The warnings and the out-of-range messages should behave exactly as they do now.

The data-driven test airConditionsAreChecked_data builds the expected note text by filling the moisture and enthalpy templates with values at two decimals, such as 12.91, 57.94 and 104.04. The code that formats these notes, probably elsewhere, rounds to that precision. The request is for three decimals on moisture and four on enthalpy, so the formatting has to change and these expected strings with it. The new values must be the unrounded results at the new precision, not padded versions of the old ones: 26.056, 12.909, 101.5069, 57.9440 and so on. Each should agree with the old two-decimal value when rounded, but 26.056 and 29.908 do not. Enthalpy keeps trailing zeros, as in 57.9440, so the formatting needs a fixed number of digits rather than shortest representation. That detail still needs a look in the formatting code.

The warning flags in every case stay as they are. The txtdungamtrong=13.3 row still expects moisture 12.909 with no warning and enthalpy 59.0318 with a warning, so only the text precision changes, not the check logic. The uncovered-range rows (humidity 101, temperature -300, 1E999) keep their messages untouched, since they print no number. The test should pin the exact digits for both quantities in the default and in the overridden inputs.